When another library (the GUI library) owns a connection's socket, our code has no way to keep a handle to it or to end the connection from outside. A transfer stuck on that connection cannot be interrupted. We also risk touching a descriptor after the library has closed it. We need a way, on POSIX and on Windows, to hold onto such a socket independently and to end every transfer on it at once.

Today the POSIX socket helpers can only set a receive timeout on a socket another library opened and peek at it through ConnectionWasReset. We keep nothing of our own on it. If the library closes its descriptor, the number may be reused, so shutting it down later could hit an unrelated file. I want three POSIX helpers. CopySocket duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, so the copy is not leaked into spawned children. CutSocket does shutdown with SHUT_RDWR, and CloseSocketCopy closes the copy.

I use shutdown rather than close on the copy because only shutdown acts on the shared connection and wakes transfers blocked on either descriptor. Closing a duplicate would leave the library's descriptor working. A negative input returns -1 without calling fcntl. The Windows side needs the same trio using DuplicateHandle, SD_BOTH and closesocket, plus the header comments. A test should show that after the owner closes its descriptor, cutting the copy still ends a pending receive.